When a game settings file or the game log is refused, the message should name the file where it actually lies, since a link may have led elsewhere. Both places work that path out on their own, with the same fallback to the path as shown. That logic should live in one place so the two can't drift apart.

Today `game_settings_file_in` asks `path_of_open` for the folder's descriptor. If that comes back empty, it uses `shown`; otherwise it joins `entry.name` onto the folder. The log follower in `follow_game_log` does the same thing inline for `log.folder` and `log.name` before it calls `refuse`. It is the same rule in two copies, and the comment "Named where it lies" only sits by one of them. I'll put a `checked_entry_path(entry, shown)` next to `find_checked_entry`, declare it beside `CheckedEntry` with the explanation on the declaration, and have both callers use it. A member on `CheckedEntry` would also work, but a free function fits the style of `find_checked_entry` and `path_of_open`.

Both callers should still get the same messages as before, and `lies` can become const. A test should check two things. First, a refused file reached through a linked folder is named by its real folder plus entry name. Second, when `path_of_open` yields an empty path, the message falls back to `shown`. It should cover both the not-plain-file case and the others-can-write case.